Each detector (process, session, accessibility, and the combined activity detector) has its own single-signal `detect` entry point that duplicates "pick the strongest" logic beside `detectPerApp`. Callers and tests should rely on the per-app results plus one shared way to choose the strongest signal, so the rule stays consistent everywhere.

The accessibility test currently checks the untrusted case through `detector.detect(settings())`, expecting `ActivitySignal::none()`. It then checks the trusted case through `detect(...).matchedText`. That single-signal path is going away in favour of `detectPerApp` plus a shared `strongestSignal` helper that takes the first of the greatest strength. So the untrusted expectation becomes "the per-app list is empty". That is actually stricter, because an empty list is what `strongestSignal` maps to none. The trusted expectation becomes `strongestSignal(detectPerApp(settings())).matchedText` equal to "Stop generating".

The rest of the untrusted test should still hold. It expects no listing count, no reads, and one prompt after `requestPermissionPrompt`. Those checks now pin down that `detectPerApp` does no platform work when the detector is not trusted.

Other test files drop their own `detect` calls the same way. A shared test for the helper should pin down three things. Empty input gives none. Among ties, the first strong signal wins. An all-none input returns its first element, not a blank none.